The HTML export always writes chart images in one fixed format. I want a ChartImageFormat property on the renderer and on the Webline export. It should accept gif, png or svg and default to gif. Any other value should be refused, so users can choose the image format and bad values get caught early.

Right now the renderer's property table runs out at dispid 33, ChartCategoryElements. CRenderSettings has chart_image_location but nothing that says which format to write. I plan to add chart_image_format to the settings with a default of "gif", register it as dispid 34 in kMembers, which grows the array from 34 to 35 entries, and read it from the export properties in ApplyProperties next to ChartImageLocation.

PutRendererProperty already turns string members into a BSTR, and for dispid 14 it only normalises the text. For dispid 34 I want validation against frame::ChartImageFormats() through LookupVocabulary. That reuses the vocabulary mechanism the Webline export uses for DisplayOption, so I don't need a separate ad hoc check. A bad value returns E_INVALIDARG and leaves the setting alone. The renderer test should cover several things: the "gif" default, that "Png" is stored exactly as typed (so the check is probably case-insensitive), that "jpeg" is rejected without changing the stored value, and that the name "chartimageformat" resolves to 34 whatever its case.